Launching the program a second time while it already runs does nothing useful. A plain relaunch, or a launcher's desktop action asking for a particular menu command, never reaches the running application, so it cannot raise its window or run that command. The backend also has no way to receive the application's icon for its windows and About panel. Shutting down leaves the backend's scheduled work in place, and threads that should have ended can still hold the application handle.

Today the BackendHost interface tells the host about menu choices, tray clicks and opened URLs, but nothing about a second launch. I am adding a virtual hook next to on_urls_opened that takes an item id: empty for a plain relaunch, otherwise the menu command the launcher asked for. Its default body does nothing, like the other hooks, so existing hosts still compile. The core forwards it to a handler the application installs through App::on_relaunch and drops that handler at teardown. The headless backend gets a relaunch entry point so tests can drive it. BackendOptions also gains icon_png, the icon as PNG bytes, which mirrors the context field the core now carries.

Backend::shutdown was an empty virtual, so any scheduled tasks survived it unless an override cleared them. I am making the base call scheduler().cancel_all() and documenting that overrides must call it as well. Each platform override probably needs a look to confirm it chains to the base. Tests should check three things: a headless relaunch with "" and with an item id reaches the installed handler, the handler is gone after teardown, and shutdown cancels pending scheduled tasks.